When I open the record list from the main window and click a row, then close the list, the main window does not come back on the record I picked. Pressing 下一条 afterwards does not go on from the record the list chose. What I want is this. On return, the main window shows the record last chosen in the list, and next/previous step from there. If I chose nothing in the list, the window shows the record it showed before I opened it. The window and the list should agree on which record is current.

Today MainWindow::openList just calls the list window hook and forgets about it. The list moves the shared RecordStore cursor to whatever row is clicked. The main window never re-reads the cursor when the list goes away, so its fields and its idea of the current record go stale. Going by the comment I plan to write, when nothing is chosen after the list fills, the cursor sits past the last record. Blindly showing the cursor record would then show nothing useful.

I'll have openList remember RecordStore::Shared().RecordNumber() before opening. It will take the QWidget the open hook returns and attach a small event-filter child object to it. On the list's non-spontaneous Hide, that object runs once and calls a new showCursorRecordAfterList(shownBefore). That method does nothing if the window is no longer connected. If there are records and the cursor is outside 1..count, it goes to shownBefore clamped into range, since fewer records may remain. Then it calls ShowCurrentRecord. I'm hooking the Hide event rather than destruction because the list may be deleted later. I give the filter object a name and skip attaching a second one if the list already has one, in case open returns an existing window.

The test goes into MainWindowLife, wired to the real ListWindow::Open and IsOpen. It browses to a record and opens the list. It clicks row 3 and checks that the shared cursor is 4. It closes with Escape, waits for ListWindow::Current() to be null, and flushes deferred deletes. Then it expects record 4 shown with name 张三4, and 下一条 reaching 5. A second pass without a click should leave record 5 shown, and 上一条 should go to 4.